The game's start-up messages are always in Czech, even when the player has chosen English in setup.ini. This covers the box saying another copy of Karvelun is running, the box saying a folder cannot be written, and the warning that saves will not work. These boxes appear before any game window, so they are the first thing a player who cannot read Czech sees. They should appear in the language chosen in setup.ini, including the very first box shown when another copy already runs. Czech should remain the default.

Today the program's main function builds its start-up messages from fixed Czech text. HoldFolder uses a literal "Karvelun už běží." when another copy holds the folder. When the folder cannot be written, it uses platform::CannotWriteText, which returns a std::string. WarnWhenSavesCannotBeWritten appends " Hru nepůjde uložit." to that same std::string. Nothing passes through Qt's translation, so these boxes cannot follow the language setting that the rest of the windows are starting to use.

There is also an ordering problem. setup.ini is read by game::ReadSettings only after the OneCopyLock is taken and the font is loaded. So even if the texts were translatable, the language would not be known when HoldFolder runs. I need to move the read of the settings up, right after paths is decided, and call game::UseLanguage(settings.language) before the lock. ReadSettings can take paths.Places().settingsFile directly; it does not need the places copy that is made later. That copy only has its data folder changed for a try-out, not the settings file. The later code still uses settings.view for the scale and the full-screen flag, so the one read serves both purposes. I'll rewrite the comment so it explains why the read happens this early.

For the texts, I'll mark the two messages with QT_TRANSLATE_NOOP in the "Message" context and fetch them through game::Shown, as the settings and help windows now do. The cannot-write message takes a folder name. Rather than keep a std::string helper, I'll use the shared template platform::kCannotWriteTemplate with a %1 placeholder, translate it, and then fill it with .arg. The setup tool does the same with QCoreApplication::translate under the same context, so both programs share one translation entry. A small local CannotWriteText returning QString keeps the two call sites short. The saves warning then joins that text, a space, and the translated "Hru nepůjde uložit." as QStrings. Translating the two sentences separately keeps each one reusable. Whether any other caller still uses platform::CannotWriteText needs a check before I remove or keep it.

I'm not adding a translator directly in main, because UseLanguage is the single point the settings window also calls when the language changes. Going through it keeps the installed translator consistent for the rest of the run.

Edge cases to handle. If setup.ini is missing or unreadable, ReadSettings should presumably give the default, Czech, and Czech needs no translation file, so the boxes look as before. The OneCopyLock now comes after a file read. Reading setup.ini while another copy runs is only a read, and nothing is written before the lock, so the existing comment's promise should hold; I'll confirm that ReadSettings writes nothing. For a try-out, paths is the temporary layout, so the settings come from that layout, as they did before through places.

For tests, I want to check that with English chosen, the another-copy box and both cannot-write messages come out in English with the folder name filled in. With Czech or no setup.ini, the texts should match the old Czech exactly, including the single space before "Hru nepůjde uložit.". The translation files also need the new "Message" entries.